The overlay can draw, erase and show boards, but it has no laser pointer for pointing at things while presenting without leaving ink. There is also no single key that lets me drop the drawing to work in the programs underneath, keeping my ink, and then bring drawing back in front of whatever is showing. On top of that, page keys pressed over the desktop view only turn the overlay's page, so the slide deck underneath stays where it was. I want a laser tool that I can toggle with L, a global draw/work switch, and page keys that follow the slides beneath.

Right now the tool state has a single side slot, toolBeforeEraser. ToggleEraser saves the current tool there and switches to ToolMode::Eraser, and pressing it again restores the saved tool. NextToolOrShowOverlay skips back to that saved tool when the eraser is active and advances with NextTool otherwise. TurnPage calls TurnPageAsAction, presents the canvas when the page turned or was added, and shows the refusal text or page number. None of this covers a laser, a way to switch between drawing and the desktop, or passing page keys on to the window beneath.

For the laser I follow the eraser pattern rather than adding a second slot. ToggleLaser saves the current tool in toolBeforeEraser unless the eraser is the tool, and ToggleEraser skips saving when the laser is the tool. Going eraser to laser to off, or the reverse, therefore restores the drawing tool from before either one, not the other temporary tool. NextToolOrShowOverlay treats the laser like the eraser and returns to the saved tool. A separate toolBeforeLaser slot would let the two overwrite each other's notion of the "real" tool, so sharing one slot is simpler and matches the comment I'm adding. LaserIsTool goes next to EraserIsTool so the menu can show it checked.

The laser trail must not survive things that change what the overlay shows. ClearAndHideOverlay and SwitchBoard therefore call LeaveLaserOut first. The slide-following work also needs the screen beneath remembered before a clear or board switch, so those two call KeepWhatLiesBeneath. SwitchBoard calls FollowSlidesBeneath after a real turn. TurnPage now takes a PageKey, which defaults to empty for menu items, and hands everything to TurnPageAndSlide. On the desktop view that function forwards the key to the window beneath. This means the present-and-number logic moves out of this file and into the slides code, so I need to check that TurnPageAndSlide still presents on Turned/Added and still shows PageRefusalText. The command runner passes virtualKey and keyLParam for Previous and Next only. NewPage keeps the empty key.

SwitchDrawingAndDesktop works in two directions. If the overlay is visible and not in pass-through, we are drawing, so I first drop any shown board back to the desktop view by switching the same board off. Then I turn pass-through on and the ink stays. Otherwise, whether the overlay is hidden or passing through, I show it, turn pass-through off, raise the overlay to HWND_TOP, and keep the toolbar topmost without activating it. Then I call SetForegroundWindow. That last call only succeeds because the key arrives while another program is in front, and the comment should say so, since it looks fragile otherwise.

The command runner has to map Command::Laser and Command::DrawOrWork to these functions. It also ends the touch contacts' step before the canvas- and tool-changing commands on its list, so a half-drawn contact stroke doesn't bleed across the command. Laser is probably worth adding to that list later. The header comments for TurnPage and the menu-check functions need updating as well.

Tests should pin down several things. Laser toggles back to the pre-laser tool. Eraser then laser then laser returns to the original drawing tool, not the eraser. NextTool from the laser returns to the saved tool. SwitchDrawingAndDesktop from a board ends on the desktop view with pass-through on. A second press turns pass-through off and shows the overlay. TurnPage from the menu still turns and shows the number without forwarding any key.